When a layer above the socket holds received bytes (a SOCKS proxy's surplus, or lines being split), delivery can go wrong. In raw mode, held bytes that the handler leaves unread are offered again and again. Each layer tracks its own stall, so one layer's redelivery can forget another's bytes. Resume only restarts the line layer's bytes. Bytes held when TLS starts on a clear connection could be handed out as if they came under TLS. Held data should be delivered once, resumed reliably, and dropped when the transport changes.

Today TLineState carries its own `stalled` flag, and the SOCKS layer has a separate `SurplusStalled`. The line layer sets its flag only while splitting. In raw mode QueryRcvdCount returns `held.Count()` no matter what, so a handler that reads none of the held bytes is called for ever. The line layer also overrides Resume to post MsgDeliverBuffered, and ResumeAfterStall does the same after a read. The SOCKS surplus has nothing like that. Because each layer decides for itself, a redelivery in one layer can clear the other's state. I am moving the stall into one flag per connection, `FHeldStalled` in the session record. Layers report what they hold through a chained `LayersHold`, and the base Resume and delivery loop use it. That makes the Resume override and ResumeAfterStall unnecessary: TakePendingLine calls the shared `HeldBytesRead` instead. RecvRaw no longer clears the stall itself, so I still need to check that the base read path calls `HeldBytesRead`.

In raw mode FireDataAvailable now marks the stall when the held count did not drop and FReadCount did not move, so a ReceiveString read still counts as progress. Restart clears the shared flag. `TransportChanged` drops the held bytes in each layer (through `FLine.Forget()` in the line layer, by zeroing the surplus counts in the SOCKS layer) and then calls the layer below, so nothing from the clear-text transport leaks across. Tests should cover these cases. A raw-mode handler that ignores held bytes is called once and not again. Resume redelivers both the SOCKS surplus and held lines. Starting TLS discards what the layers hold.